The cash book tests and the ledger tests each keep their own private helper for the rule lines a printed book page should have: the brought-forward and heading rows, the entry rows, then either the band that closes a full page or the totals and carried-out rows of a last page. The two copies already differ. The cash book copy rules entries only up to whatever row the caller passes, while the ledger copy rules the last page through row 41. I want one shared definition of a book page's rules that both suites use, so the expectation cannot drift between them.

Today each suite builds the same thing. Both helpers take `frame.line(5, 5)`, `frame.rules(5)`, `frame.line(6, 5)` and `frame.rules(6)`, then `frame.entryRules` from row 7, then `frame.band(43)` on a last page or `frame.band(41)` otherwise. The cash book's `bookRules` passes `to` straight to `entryRules`. The ledger's `pageRules` passes `lastPage ? 41 : to`. The ledger's form states the layout correctly: a last page is ruled through row 41 whatever the last entry is. That is why the ledger test can call it with 11 or 7 and still get the full ruled body. The cash book helper only gives the same result because its callers happen to pass 41 whenever `lastPage` is true.

The natural home is the shared `Frame` test struct. It already holds `line`, `rules`, `entryRules`, `band` and `listRules`, and both suites use it through `frame`. I'll add a const member there that follows the ledger's logic and describe the two page shapes in its comment. I'll leave it on `Frame` rather than making it a free function in a shared header, since it is built entirely from `Frame`'s own primitives. Keeping one suite's version and copying it into the other would keep the duplication, so that is not an option.

Next, both local helpers go away, and every call site switches to the shared member. In the cash book, the two last-page calls pass 41, so their expected lines stay exactly as they are. The full-page call passes 39 with `lastPage` false, which takes the `to` branch in both the old and new logic, so it is also unchanged. The ledger calls keep their arguments: 11 and 7 for last pages, 39 for a full one. Other suites that use `Frame` should probably be checked for similar local copies, but I won't assume any exist.

The tests themselves pin down the behaviour. A full page has entry rules from row 7 to the given row and then the band at 41. A last page has entry rules through 41 and the band at 43, even when its last entry sits well above that, as in the ledger's calls with 11 and 7. All the existing tests should pass with their expectations unchanged.